The GTK shell frees GLib/GObject/cairo/WebKit resources by hand, with one-off deleter lambdas and explicit unref and free calls on each path. Each early return is a chance to leak. Resource lifetimes across the shell should be handled one consistent, automatic way, so that new code cannot forget a release.

In this file, run_on_main gives g_main_context_invoke_full a heap-allocated std::function<void()>. A file-local free_queued callback releases it by deleting the cast pointer. Other shell files carry their own copies of this pattern: a lambda deleting a std::string for the bus watch, and a closure-notify lambda deleting a Watch. They also pair g_object_unref and cairo_region_destroy by hand. I am moving all of this onto shared helpers in shell/gtk/owned.h: an owning wrapper for GObject-like handles, plus templated delete_data and delete_closure_data notifies.

Here the work is small. I include the header, drop free_queued, and pass delete_data<std::function<void()>> as the GDestroyNotify. The ownership hand-off does not change. The same-thread path still calls f directly and returns, and run_queued still invokes the function before GLib calls the notify. A test should check that a function queued from another thread runs once on the main loop and that the wrapper is freed after it runs, with no double delete.